Input of unknown length, such as audio piped in on stdin, is never held in memory for the threshold search, so the search cannot re-read it. An effect that restarts after its first block also fails on a pipe. Both cases should work when the data fits.

Today MemorySource::load returns null whenever file.frames() is negative. The search then falls back to re-reading the file for every pass, and a pipe cannot do that. I'll let unknown-length input through. The buffer starts empty and the existing read-past-the-estimate loop grows it one chunk at a time. For unknown length, before each resize I check that the next chunk still fits in limitBytes, and if it would not, I return null. I also update progress inside that loop, since with no header count it is the only place reading happens. Known lengths keep the up-front check.

For FileSource::rewind on a non-rewindable file, I track how many pieces have been read since the last rewind. If at most one has been read, the first piece is still in piece_, so resetting used_ is enough. Otherwise it falls through to file_.rewind(), and what that does on a pipe probably still needs a look. Tests should cover a stdin stream under the limit loading fully, one over the limit yielding null, and a rewind after a single block replaying the same frames.